The job-editor tests repeat the same two steps at every place they open the backup job window: load the stored job by name, assert that loading worked, then show the window. The pair appears in four tests, once inside a loop. It is noise that hides what each test checks. It also makes it easy for a new test to load a job and forget to show the window, and then the test drives a hidden window. I want opening an editor on a stored job to be a single step in these tests, with no change to what any test checks.

Right now each test builds an `Editor`, which wires the services into a fresh `frmEditBackup`. Then it calls `editor.window->InitJobEdit(name)` inside `ASSERT_TRUE` and follows with `editor.window->show()`. That happens in the tabs-and-banner test, in the per-case loop of the save-ordering test, twice in the save/cancel test, and in the deleted-job test. The `Editor` fixture already wraps one interaction, `save()`, which clicks `cmdSave`, and `banner()`, which reads `lblTitle`. So opening the window is the obvious missing helper.

I plan to add an `open(const QString &name)` member to `Editor`. It calls `InitJobEdit`, returns false straight away if that fails, and otherwise shows the window and returns true. It returns a bool and does not assert internally. That keeps `ASSERT_TRUE` at the call site, so a failure reports the test line that opened the job, and an early return exits the test as it does today. A gtest assertion inside a non-test helper would only return from the helper, and the test would carry on against a window that never loaded. A test that wants to check a failed load can still call `open` and expect false. In that case the window is never shown, which matches the old order where `show()` only ran after a successful assert.

The cases that expect the load to fail are a separate concern. I'll leave any direct `InitJobEdit` calls that check a false result alone unless they also show the window. That probably covers the first half of the gone-job test, which I still need to look at. The deleted-while-open scenario goes through `open` like the others, because it needs a visible window before the job is removed.

Nothing outside the test file has to change. `frmEditBackup`'s API stays the same. Behaviour to pin down stays as before. The tab captions and banner still come out right after opening. Save still reports only the first problem, in page order. Cancel still stores nothing while Save stores the description. Saving a job that was deleted while open still shows a message and keeps the user's input. If all of these pass unchanged after the refactor, that confirms `open` behaves exactly like the old two-step sequence.